The level checker today only answers one question: can the level be finished, and how forgiving is the route. Two other level-design problems slip through. One is cells where the backdrop shows through tiles where it should not, such as sky inside a cave wall. The other is levels that a first-time player, or a player with sharp reflexes, cannot get through in a reasonable way. I want the checker to report both, each on its own or together with the route search. The exit status should fail when any report that was asked for fails.

Right now main reads the level file and hands the bytes to route_load_level, then frees them at once. After that it runs the route search, or checks a stored replay, and exits 0 or 1 according to r.finished. The raw bytes are gone once loading is done. That is a problem for new reports that want to read the level again or replay it themselves.

The first step is to copy the bytes into a std::vector before freeing the malloc'd buffer. The holes and novice reports both take the data and size. The novice player runs the world many times, so it probably leaves the map and world state changed. That is why I call route_load_level a second time before the search, so the search starts from a clean load rather than from whatever the novice left behind. The first load still does its old job: it rejects a level the game would refuse before any report runs.

The holes report needs tile masks from the archives. It opens them and loads the masks into a static TileMasks, since that table is large. It works out the backdrop name and then closes the archives again. The backdrop comes from the new command-line option, or, when that is missing, from the level's own backdrop. That lookup needs the map name, which I take from the file name without its folder and extension. I also compare the map name with level_map_name(0) to tell find_holes whether this is the first level. It cuts at the first dot, so "test.bin" gives "test". If the tiles cannot be read, the report prints a hint about running where data/ holds the built archives and returns -1. Any non-zero count, including that -1, counts as a failure. Each hole is printed with its column, row, code, which step of the emptying shows it, the pixel count and the themes it breaks.

The novice report plays two players, one with NOVICE_REACTION and one with REFLEX_REACTION. For each it prints a summary of the first life, then each life with where it ended and which emeralds were left. The missed emeralds are skipped for a life that reached the exit. Only the novice's result sets the status, and the reflex player is there for information. Cells are stored column-major, so I decode a cell as cell / MAP_ROWS for the column and cell % MAP_ROWS for the row.

For flow control, I need to know whether a search was really asked for. Passing -o marks that, and so does --route. When only --holes or --novice is given, main frees the map and returns the status without searching, which is what the header comment now promises. Otherwise the final exit becomes r.finished ? status : 1, so a finished route still fails if a report failed. The usage text and the header comment have to describe the new options. I keep the old option parsing as it is; -o just gains braces so it can also set the search flag.

For tests I want to pin down a few things. With --holes alone the exit is non-zero when a hole exists, and it is 1 when data/ is missing. With --novice alone there is no route output. Combining a report with -o still runs the search from a fresh load, so the route result matches a plain run. And a failing report turns an otherwise finished route into exit 1.